The About box, and probably the file error box too, does not look like the rest of the window. Both message boxes come up in a different font from the main form. In the About box the long lines of the legal disclaimer and the licence notice wrap in awkward places, leaving ragged, half-empty lines. These dialogs should use the same font as the main window, and the About text should break into lines that fit cleanly without extra wrapping. That keeps the program looking consistent and keeps the legal notice readable.

Right now TForm1::TagBtn9Click builds a QMessageBox named "AboutBox" from kAboutText plus a version line. showFileError builds a "Critical" box named "ErrorBox". Neither sets a font. Each box probably ends up with a default font rather than the one the form uses. kAboutText hard-wraps its disclaimer at roughly eighty columns. When the box's label wraps those long lines again at its own width, each one splits into a long piece and a short leftover.

The fix has two parts, and I want both. First, each box gets the window's own font() before exec(). They then match the form, and the about text is laid out in a font I can reason about. Second, I re-break the disclaimer and the licence paragraph into shorter lines, so each stays on one line in that font. I could instead set a wider minimum size on the box or turn off word wrap on its label. But QMessageBox manages its own layout, and fighting it through internal children is brittle. Shorter source lines plus a consistent font is simpler. I'll add a short comment in TagBtn9Click so the font call doesn't look arbitrary.

Edge cases first. The re-broken text must keep every word of the disclaimer in the same order. It has to remain "AS IS" with escaped quotes, and the blank-line paragraph breaks must stay. The licence sentence gets its tail "for it." on its own line, which is fine. Whether lines fit without wrapping depends on the form's actual font metrics, so "fits" is a likely outcome, not a guarantee across platforms. The error message text comes from fromLocal8Bit reasons and still wraps however it wraps. Only its font changes.

For tests, I'd check that the boxes found by object name "AboutBox" and "ErrorBox" report the same font as the form. I'd also check that kAboutText, with its line breaks normalised away, still holds the full disclaimer and licence wording. Any test that compares the exact about text will need updating.